On the table screen, the speech bubbles for the player's own seat, such as a pass or an answer to a show-card request, sit on top of the player's hand and hide the cards completely. They should be see-through so the cards stay visible underneath while a bubble is showing. This matters because the player needs to see their hand during those moments.

The own seat's bubbles come from the "BottomPopBack" and "smallBottomPopBack" surfaces of the table screen. Today they probably are drawn fully opaque: every pixel has alpha 0xFF, so whatever lies behind them, including the player's cards, is covered. The cause is probably in how those surfaces are built or loaded, for example a background image without an alpha channel or an opaque fill. I need to look at where the table screen creates them and make both surfaces translucent, since the large and small variants are used in different layouts and both overlap the hand. A check on only one corner or only the centre is not enough. The fix has to hold for the whole bubble, because the hand could show through any part of it.

The test pins exactly that. It fetches both named surfaces from the table screen's surface set and fails clearly if either is missing or has no pixels. It reads each pixel through the canvas buffer and expects that none has an alpha byte of 0xFF. I chose this rule over comparing against a fixed alpha value so the look can be tuned later without breaking the test. The test still guarantees the cards show through.